FM voice rendering is slower than it needs to be when many voices play at once. Each voice's four operators run one after another, and in the common algorithms each operator waits for the one that modulates it, so the processor sits idle through long dependency chains. I want a way to render two voices' operator networks together, so that work on one voice's chain fills the waits in the other's. The output must be bit-for-bit the same as rendering each voice alone: outputs, phases, feedback modulation and history.

Today, `sources` walks the plan's order, a packed two-bit list of operator indices ended by a marker, and handles each operator in turn. An inactive operator only advances its phase and zeroes its output. Operator 4 with feedback copies its modulation aside. Any other operator runs `operatorBlock` and then, if it has outgoing edges, turns its output into phase shifts for the operators it feeds. `shapedBlock` is the inner loop: eight phases at a time, then a tail padded out to a whole vector. With all edges on, each operator's table reads and interpolation depend on the previous operator's output, so within one voice there is little independent work to overlap.

The remedy is to interleave two voices. Their chains are independent, so one loop body that advances voice A's operator and voice B's operator by eight samples each gives the out-of-order core two chains to schedule side by side. To do that without copying logic, I first split the per-voice walk into a small stateful object, `NetworkRun`. It has a `start` that picks the next operator and says whether its block is due, a `shift` that computes phase shifts after that block, and a `close` that updates operator 4's history. `sources` then becomes a loop of four steps over it, and `sourcesPair` drives two of them in lockstep. I also lift the body of `shapedBlock` into `ShapedRun`, which has `next` for a full vector and `last` for the tail. `shapedBlock` and the new `shapedPair` then share the exact arithmetic, and since they share it, the paired output matches the single one bit for bit. Like the old locals, `ShapedRun` copies phase, increment and warp out of the operator, so stores to the output cannot be taken to change them.

Pairing only works when both operators take the same warp shape, because the shape is a template parameter of the vector kernel. When the shapes differ, or only one of the two operators is due (silent, or operator 4 waiting on its own feedback), I fall back to calling `operatorBlock` for each one separately. The shape test is pulled out as `shapeOf`, which reads the warp's sign. `operatorPair` switches on the first operator's shape, which is safe because the second one is already known to match. I keep a counted loop of four in place of the marker bit. Each `NetworkRun` holds its own contribution rows and sum buffer, so the two voices share no scratch state.

Edge cases: lengths under eight go straight to `last`. Lengths that are not a multiple of eight leave a tail, and both voices have the same n, so their tails line up. A feedback voice paired with a non-feedback voice has to leave each voice's history and feedback buffer exactly as a lone run would. The phase advance happens in the `ShapedRun` constructor, so it stays the same as before.

Around this I need an `FmSources` struct in the header to bundle what `runSources` takes. I also need a static `FmNetworkPlan::runSourcesPair` that dispatches to narrow and wide builds, the same way `runSources` does. The benchmark gains a paired variant so the gain can be measured against the existing per-voice one.

The test should run every pair from a set of plans: all edges, feedback, a chain of mixed shapes, no edges with silent operators, and two-pair feedback. It should use lengths of 1, 7, 8, 16, 33 and the maximum block, and compare against each voice run alone with memcmp on the outputs and feedback buffers, then on the phases and history, over successive blocks so that state carries across calls.